The layout-file tests still hold the error out-parameter of ParseLayoutFile and ReadLayoutFile as a plain std::string. The rest of the code now reports operator-facing errors as UTF-8 text. ReadWholeFile, for example, fills a Utf8Text, and OperatorText builds its messages from Utf8Text arguments. The tests should use that same kind for the error they receive. They should compare it and search it the way the other tests do, so that the suite keeps compiling against the reading and parsing API and keeps checking the same messages.

These layout-file tests make a local std::string error, pass it to ParseLayoutFile or ReadLayoutFile, and then use it. They stream it on a failed expectation, compare it to a literal, call find on it, and call empty. Elsewhere, error reporting is moving to Utf8Text. ReadWholeFile now takes a Utf8Text* for its error, WriteFailure returns Utf8Text, and ServerReason wraps libpq's message in Utf8Text. The layout functions probably read through ReadWholeFile and pass its error up, so their error out-parameter is probably a Utf8Text& now, or about to be. In that case a std::string local no longer binds, and every such declaration here has to change.

I will declare error as Utf8Text everywhere: in the Parsed helper, in the round-trip test, in the sample-layout test, and in the tests for missing lines, refused non-layout files, unknown layout types and unreadable files. The `<< error` in the assertion messages probably still works. The Utf8Text header includes iosfwd, so I expect it declares a stream operator, though I should check that.

Comparisons need more care. The refused-file test does EXPECT_EQ(error, "this is not a layout file: it was not opened"). The constructors that take std::string, string_view and const char* are all explicit, so a bare literal will not convert to Utf8Text. I can compare with error.str(), or wrap the expected text as Utf8Text("…"). Wrapping keeps the comparison in the text type and relies on Utf8Text's own equality, and the message text stays exactly as it is. It does assume Utf8Text has an operator== and can be printed, which I still need to check.

The substring checks differ. In the unknown-layout-type test I look for "layout type N" (N is the stored type plus one, since the operator counts from 1) and for the file name "odd.lap". Utf8Text may not offer find, and I do not want to give it searching just for tests. The ReadWholeFile test already uses error.str().find(...) against std::string::npos, so I will do the same here. The unknown-layout-type test builds the expected number with std::to_string, which is fine: it is test-side ASCII compared as bytes. Utf8Text::Number is for building messages, not for the needle of a search. The unreadable-file test calls error.empty(). The VornaConfig code calls Refusal().empty() on a Utf8Text, so Utf8Text has empty and that line stays.

Other code has to agree. The declarations of ParseLayoutFile and ReadLayoutFile, and their implementations, must take Utf8Text& for the error. Wherever they build messages from numbers, they should probably use Utf8Text::Number rather than raw std::to_string, as the stock and picture code now do. The optional incomplete flag pointer keeps its meaning. Callers in the UI that display these errors probably need a look too.

The behaviour the tests pin down does not change. Parsing still succeeds on good content and fails on a non-layout file. A refused file leaves the layout untouched and reports exactly the same message. An unknown layout type is reported as the 1-based number together with the file's name, while the header fields that were read are still kept. An unreadable path, whether missing or a folder, gives a non-empty error and leaves the layout unchanged. Sample layouts still format back byte for byte. Only the type of the error changes, and these assertions make sure the messages themselves do not.